With DisjunctRowSelect on, cutting rows picked one by one to the clipboard does not give back what it takes away. The picked rows are emptied, but pasting returns something else. It may return only the selected row, when the selection is just one of the picked rows, or the whole span between them. A row that was emptied but never copied is lost. A cut of picked rows should copy exactly the picked rows, in order. This must hold with plain text and with the grid's own clipboard format, whether the rows are apart or adjacent.

The drag-and-drop path had the same fault. A drag of picked rows carried the selection's rectangle (rows 1 to 5 when rows 1 and 5 were picked), not the picked rows. I expect the clipboard cut to build its copy the same way, from the selection rectangle, while emptying every picked row, though I still need to confirm that in the cut code. The copy and the clear then disagree. When the selection is only the last picked row, as after a Ctrl-click, the earlier picked row is emptied but never reaches the clipboard. When the selection spans the picked rows, unpicked rows in between are copied too.

The fix should make the cut take its rows from the pick list whenever DisjunctRowSelect has rows picked. It should then copy those rows in display order and clear the same set, so what is written and what is removed come from one list. This should hold for both clipboard formats. The grid's own format probably has a separate writer that also reads the selection rectangle, so it needs the same handling. Widening the selection to span the picked rows is not enough, because that pulls in rows that were never picked. The drag move should share this row set, so the two operations stay consistent.

The test should pick rows both apart ({1, 3}) and adjacent ({2, 3}), with the selection set to the last picked row only, in text and in the grid's format. It checks that every picked row's cells end up empty. It then pastes into a fresh empty grid and checks that the non-empty rows are exactly "aN|bN" for each picked row, in order. That shows no picked row is lost and no unpicked row sneaks in.